Each operation reports how it ended as its own collection of booleans. One outcome type has success, cancelled and connectionLost. Others have found, upToDate, or just a bool. Each caller combines these flags in its own way. Two problems follow. A read whose box vanishes is not reliably a lost connection in every path. The command line's mapping to exit codes is repeated, and it differs slightly from command to command.

Every operation should end in exactly one clearly named result: succeeded, up to date, failed, cancelled or connection lost. Scripts should then get consistent exit codes, and the fault tests should check the lost-connection case for every operation, reads included.

Today each operation returns its own outcome struct. Download returns success, cancelled and connectionLost. Update returns those plus upToDate and portReopened. Read returns success and connectionLost. VppTest returns a bare bool. In Session, each command maps these to exit codes by hand and in its own order. Update checks cancelled first, then connectionLost, then upToDate, then success. Program patches the code after serials.Report. The fault test in this file mirrors that split. It keeps success and lost flags. It checks lost only when op is not "Read", because for Read it asserts connectionLost inline.

The root cause is that the flags are not mutually exclusive by construction. Nothing stops success and connectionLost from both being true, and every consumer has to pick a precedence. I am replacing them with a single ops::Result enum: Succeeded, UpToDate, Failed, Cancelled, ConnectionLost. Each operation returns exactly one of these.

Download becomes a plain Result. The confirmed-start switch collapses into an early return of the optional stop result. UpdateOutcome and ReadOutcome keep their extra data, portReopened and the like, but carry a .result field. RunOutcome keeps serialAdvanced and newSerial next to its result. Discovery exposes .result too.

The CLI gets one ExitCodeOf mapping. UpToDate maps to kExitOk so that scripts updating a whole line keep working. ConnectionLost maps to kExitNoProgrammer.

I considered keeping the structs and adding a helper that derives an exit code from the flags. That keeps the ambiguity and still leaves the tests reading several booleans. One enum is simpler.

Some edge cases need care. DownloadOffline's post-check only converts a plain failure into ConnectionLost when the port is dead, so the earlier guard that excluded cancelled and already-lost results has to become a check that the result is Failed. Update's portReopened warning applies only when the result is Succeeded. Program still lets a non-OK code from serials.Report win, and only falls back to ExitCodeOf when the report says OK. I still need to look at whether ReadTarget itself converts a dead port into ConnectionLost the way DownloadOffline does, because the test will now demand it.

In this test, the three branches each assign one result. The Read branch picks the expected image by whether the result is Succeeded. The success-and-beep check compares that result against Succeeded. The lost-connection assertion becomes unconditional: result is ConnectionLost exactly when the fault action is Vanish, for Read as well.

The confirmed-start test asserts ConnectionLost directly for both update and download. It also keeps its checks that only message 5 is shown and that the walk is empty. The run-faults test elsewhere folds success and connectionLost into one expected Result, with Succeeded taking precedence over the Vanish case.